The property-dialog tests for F2/F3 program recording name dialog pages by bare integers. For example, 101 stands for the page holding program steps 1 to 16. Across the suite, these numbers are hard to read and easy to get wrong. They also tie the tests to the item table's internal layout, where most items sit one past their page number and a few sit at it. The tests should name the page they expect to open, so a reader can tell which page is meant and a renumbering cannot quietly break the intent.

In this file the recording tests script the properties dialog with TypeAndOk(101) and CancelOn(101). The expected effect is that dispatching RecordProgram opens the program-steps page. CancelOn keeps recording going, and TypeAndOk ends it and restores the settings. The number 101 carries no meaning on its own. Elsewhere in the suite, other bare numbers such as 11, 12, 64, 66 and 76 are used, and -1 stands for the root. The Dialog2 table test shows arguments like 119 mapping to page 120 while 101 maps to 101, so a bare int is ambiguous between a slot and a page.

The project is moving to named page identifiers in a pageids header, with page::kSteps1To16 for the steps page, so I use that constant here. Defining a local constant in this file would only duplicate the shared names and would drift. Keeping 101 with a comment would leave the ambiguity in place. I add the pageids include. I also add commandids explicitly, since CommandId is used throughout and the sibling test files now include it directly rather than relying on commands.h to bring it in.

The scripted behaviour must stay identical. Each ExpectProperties call still pairs with the next RecordProgram or F2ProgrammedOperation dispatch. That covers the two calls in RecordingAppendsStepsAndEndingRestoresTheSettings, the one after the "Number of operations (32) has been exceeded" message, and the one in the F2AndF3NeverSendThemselves loop. Assertions on Flags().Recording, stepCount and scrollAmount are unchanged. If the constant resolved to any page other than the one these dispatches open, the scripted dialog would see a mismatch and these tests would fail. That makes these tests a useful check that kSteps1To16 names the right page.